The test double for the file system still refers to the folder-walking types (PathInfo, FileEntry, WildcardPattern) by their old addfolder namespace, and it throws Failure without qualification. The rest of the project now keeps these types under folderwalk and keeps Failure under common. The fake therefore no longer matches the interface it implements and no longer compiles. Bring it in line with the new namespaces so the folder-walk tests build and run again. Its observable behaviour, messages and error codes stay the same.

The fake file system answers the same queries as the real one. pathInfo returns nothing for an unknown folder. It throws a "Device unavailable" failure with code 68 when infoFails is set, and otherwise fills in attributes, whether the key is "/", and an inode taken from hashing the key. forEachSubFolder records each folder it lists and throws "Listing failed" with the folder's configured listingError when that is non-zero. filesMatching throws "Input/output error" with code 57 when filesFail is set, and otherwise filters the stored files through the pattern. The fake still names every type through addfolder:: and uses a bare Failure. Those types and Failure have probably moved to folderwalk and common across the project, judging by the bridge code and office tests that now use common::Failure and engine::.

I'll qualify each use explicitly instead of adding using-declarations or a namespace alias. That keeps the fake consistent with how the neighbouring files spell common::Failure. It also makes plain which namespace each type comes from, which matters now that the names are split across several. The matching declarations in the fake's header still need the same renaming, and I should check any test that builds FileEntry or PathInfo directly.

No behaviour changes: the messages, the codes 68 and 57, the root check and the inode hashing stay exactly as they are. The existing folder-walk tests should pass unchanged. They are what confirm that the failures the fake throws are still caught as the common failure type by the walking code.